When the virtual image store's temporary file grows, every new byte gets disk blocks reserved at once. A film's frames add up to hundreds of MB, and writing into blocks that are reserved but unwritten costs several times as much as writing into a hole. Growth should cost nothing until the frames are written. A full disk must still fail cleanly, never with a SIGBUS on a write through a mapping.

Today TTempFile::SetSize shrinks with ftruncate. When it grows, it calls posix_fallocate from 0 to Size, so the whole file gets blocks even where rows are later written with an ordinary write, which reports ENOSPC by itself. I want growth to leave a hole by default for the store. I keep reservation only for the ranges written through a mapping, because there a full disk turns into SIGBUS. So SetSize gets a ReserveBlocks flag, defaulting to true, which keeps existing callers as they are. Without the flag it just truncates. A separate Reserve(Offset, Length) does the fallocate over one range and grows the file if the range runs past the end.

On failure Reserve must leave the size as it was. It should truncate back only if the size actually grew, so a refused range inside the file never cuts the file down. In the store, Remap grows the file as a hole, and TakeBlock reserves each block that has no rows before it remaps. A test should check that hole growth allocates almost nothing. It should check that a reserved range takes about its own length and keeps the size, that a range past the end grows the file, and that an injected refusal leaves the size unchanged. The store's reserve-failure test probably has to inject a write failure now.